The media error words like "UNSUPPORTED_FORMAT" and "NO_VIDEO_TRACK" are spelled out as bare string literals in the player, video probe, frame grab and export code, and again in their tests. A typo on either side goes unnoticed until runtime. Each word should have one shared definition that code and tests both use.

Today the player and the video module each carry their own small setError helper that copies a C string into the caller's err when it is non-null. The call sites pass literals: "UNSUPPORTED_FORMAT", "NO_VIDEO_TRACK", "DECODE_FAILED", and in the export planner "EMPTY_SELECTION", "BAD_SIZE", "NO_ENCODER" and "CONTAINER_MISMATCH". The tests compare err against the same literals. So the contract is duplicated text, and nothing ties the two sides together. I'm moving the words into a shared errors header under media::err, along with one setError. The local helpers become a using-declaration, so the call sites keep their shape.

In this test file, the frame-grab test should compare against media::err::kUnsupportedFormat and kNoVideoTrack rather than literals, and it needs the new include. The player and probe tests get the same treatment. The assertions stay as they are: a missing file reports unsupported format, a sound-only clip reports no video track, and a failed grab leaves the image width at 5.